Tikkeli doesn't feel native on Linux desktops. Its file dialogs don't look like the ones GNOME or KDE users see elsewhere. The widget style ignores the desktop's choice and also ignores a style the user names with -style. Users expect the program to blend in with their desktop. The fix for Å and Ö drawing fully in rows and multi-line boxes must keep working.

Right now main installs a bare FullGlyphStyle after creating the QApplication and setting its name, desktop file name and window icon. That overrides whatever style Qt would have picked from the platform theme or from a -style argument, so the program always gets one fixed look. File dialogs also come out in Qt's own form rather than the desktop's. The glyph fix has to stay, so I want FullGlyphStyle to wrap the style Qt already chose. I can read that name from QApplication::style()->name() before replacing it and hand it to the constructor. FullGlyphStyle probably derives from QProxyStyle, which can take a base style key, so the constructor needs an overload taking a name. That lives in another file and still needs a look.

Getting the desktop's file dialogs means choosing the platform theme or dialog preference before QApplication is constructed. That's because Qt reads it at startup. I'll put that in a helper in base/DesktopDialogs.h and call it first thing in main. When the desktop offers no native dialogs, it has to fall back quietly. A test should check that a named style like Fusion survives wrapping and that Å/Ö rows still measure full height.